A UTF-8 test is in the wrong place. The case that checks lossy replacement of maximal invalid subparts and the position of the first invalid byte sits in the store layout/shard-path test file. It has nothing to do with storage layout. It belongs with the UTF-8 tests, so that each suite covers one module and the store tests stop depending on the UTF-8 header.

Right now the store test file includes "common/utf8.h" for a single reason: it holds a `TEST(Utf8, LossyReplacesMaximalInvalidSubparts)` case. That case checks `utf8_lossy` on plain text, a lone 0xFF, a truncated three-byte sequence, a surrogate, and an overlong. It also checks `first_invalid_utf8` on an emoji prefix and on a code point past U+10FFFF at offset 16. The shard-path tests next to it only touch `utf8_lossy` indirectly, through `sp("a\xff.b", 0)`. The UTF-8 suite already has a similarly named case, `LossyReplacesEachMaximalInvalidSubpart`. Keeping a near-duplicate name in another module's test file is confusing, and it makes the store tests depend on a header they otherwise don't need.

I'll move the assertions unchanged into the UTF-8 test file under a name that says what they add beyond the existing case: surrogates, overlongs, and code points past the last plane are all invalid. Then I'll delete the case and the include from the store test file. The shard-path expectation with `\xff` stays as it is, because it tests how path stems are sanitized, not the UTF-8 routine itself. After the move I need to confirm that nothing else in this file uses the UTF-8 header, and that the moved case's name doesn't clash with an existing one in its new suite.